Tests in the signaling client fixture that compare captured log lines can go flaky. The client's thread may not have logged its start yet when a test begins, so its first lines race the test. Table-driven tests also need a cheap way to start each case from a clean server, client and log.

Today makeClient constructs the SignalingClient and installs callbacks, then returns straight away. The signaling thread starts asynchronously and writes "SignalingThread started" at some later point. A test that snapshots or orders log lines can therefore see that line land in the middle of its expectations. I want makeClient to block until the thread has announced itself. Waiting for the text alone is not enough, because after a restart without clearing the log an older "SignalingThread started" line would satisfy it. So I count the occurrences before construction and wait for that count plus one, using the log's new waitForCount. I wrap the wait in EXPECT_TRUE, so a thread that never starts shows up as a failure rather than going unnoticed when the wait times out.

For tables of cases I add a restart helper. It destroys the current client, builds a fresh ScriptedServer on the virtual clock, clears the log, and makes a new client against the new server's baseUrl. A test should check that after restart the log contains exactly one start line and nothing from the previous case.